Requests made through CancellableRequest can't carry extra HTTP headers, so a download can't ask for a byte range (for example with If-Range) to resume a partial installer. Pieces handed to the receiver also have a fixed size. Callers need to send their own header lines and, for long downloads, to ask for fewer, larger pieces.

Right now CancellableRequest::Options holds only the POST flag, the connection timeout and the redirect limit, each with a copying with… setter. The curl configuration builds a header list and passes CURLOPT_HTTPHEADER only inside the POST branch, so a GET never sends custom headers. Resuming a partial download needs Range and If-Range on a plain GET. I'll add a StringArray of "Name: value" lines and a receive-buffer size, each with its own copying setter, and leave 0 to mean the default. The connection timeout works that way too.

In the curl code, each header is appended to t.headerList, and a line containing CR or LF is dropped so a header can't break into extra lines. CURLOPT_HTTPHEADER moves out of the POST branch and is set whenever the list is non-empty. CURLOPT_BUFFERSIZE is set only when the size is above zero. Tests should check that a ranged GET with a matching If-Range returns 206 and the right part, and that a different ETag gets the whole file back.